Building the mutual-reachability minimum spanning tree from given core distances always runs its own nearest-neighbour search, even when the caller already has each point's nearest neighbours. Callers, including Python users of mutual_reachability_mst_of_cores, should be able to pass those lists (as `near`) and skip the repeated search.

Today MutualReachabilityMST always fills its `near` table by calling NearestNeighbours over the tree. It lists k neighbours per point, where k is the larger of kNeighbours and `listed`, capped at n - 1. With the cores given, the caller has usually just computed those neighbours over the same subset, so this search repeats work. I'll add two trailing defaulted parameters, `given_near` and `given_k`, to the declaration so existing callers stay unchanged. I'll document that the lists hold input positions in [0, n), exclude the point itself, come nearest first, and may break ties in any order. Since the rounds use a list only as candidates plus its last length as a floor, the order among equal lengths doesn't matter. The lists must be remapped through p.id into the tree's positions.

I use the given lists only when the cores are given and p.group_end is empty. With equal points the search lists them run by run, so in that case it keeps its own lists. The pybind wrapper needs a `near` argument that checks shape (n, k) with 1 <= k <= n - 1 and that each entry is another point. A test should check that reverse-index tie order still yields the brute-force Kruskal tree.